The candidate scan in the change-point search is slow on long segments. When a signal runs a long way without a change, nearly every start has about the same total, so the current bounds dismiss few candidates. Most of them fall through to the exact two-logarithm evaluation, and the block bounds keep failing while still costing their scalar work. The scan also has only portable and AVX2 builds, although many machines offer AVX-512. I want the scan faster on such inputs and able to use AVX-512 where it is present. Every variant must return exactly the same result as the plain recursion, ties included.

Today the scan works on a fixed vector of four doubles declared with vector_size. It walks the block levels recursively through descend, calling block_bound on each level, and bounds each group of four starts with total_bounds. That bound takes ln r from a series expanded around the mantissa after folding, minus a 1e-4 margin. The tables indexed by length are read through load_downwards, which loads and then reverses the lanes. Any group that reaches past last_start is handled one start at a time.

On a long segment with no change, the candidate totals differ only slightly, by less than the slack in that bound, so almost every start reaches candidate_total. The block bounds keep failing on such segments, and each attempt costs a division and a logarithm's worth of scalar work for nothing.

I will add a tighter bound, near_bounds, and test it first. It expands ln r around a reference residual and reads a grid of ln(1 + j/128) built once from the library's log. The helpers residual_below and log_below go into a shared header so the test can call them directly. After the log bound, the tight path uses the same operations as the exact total, so rounding cannot invert it. I keep the old total_bounds as a second filter for residuals far from the reference, and only starts that both bounds leave open are offered. To cope with failing block bounds I count misses. After four consecutive failures the fine-block bound is tried only when the count is a multiple of eight, and a success resets it. Within a fine block I OR the near bounds of all its vectors before looking at any single vector, because on a long segment one test that dismisses them all is cheaper than one test per vector.

To get an eight-lane AVX-512 build as well, I make the scan a template over a lanes type, generic_lanes<N>. Reversing lanes with a shuffle is tied to the vector width, so instead of keeping load_downwards I store log_length and inv_length backwards, with entry j describing length count - j. Ascending starts then read these tables in ascending order for any width. That means scan_tables gains the backwards arrays, log_grid and count. pelt_search has to fill them, and the dispatcher should prefer AVX-512, then AVX2, then portable, checking avx512f and avx512dq. I also flatten the recursion into exactly two block levels, with a static_assert that there are two and that the fine size is a multiple of twice the width.

The tail needs care. After the whole coarse blocks come whole fine blocks, then whole vectors. If starts remain and last_start + 1 >= width, one final vector ends exactly at last_start and reaches back over starts already scanned. It offers only starts from `first` onward so none is offered twice. Otherwise the remaining starts go one by one. The guess is offered first and skipped everywhere after. NaN bounds must stay open, which follows from writing each test as !(bound > best). The tie rule, the earlier start winning on an equal total, is what keeps the order of evaluation from mattering.

The test should run every compiled scan against the plain recursion on new signal kinds. These include long segments with no change, some scaled and some offset; residuals that are exact powers of two; runs of integer ties; and residuals near the least normal double. It should also check log_below directly against the library log at grid points and a few ulps on either side, across exponents from subnormal to near overflow. An optional counter of exact evaluations under VORN_SCAN_STATS lets benchmarks measure how many candidates the bounds dismiss.